After exporting a design, the window still shows only the fixed emblem. The user cannot see the exported movie's poster, and cannot save the movie as a video without leaving the window. The window should show the poster in the emblem's place, or a line saying why there is none. It should also offer a way to save the video as .mp4 or .webm.

The header declares widgets that each own a single string, like the memo and its text_, and the window draws a fixed Emblem in the framed picture area. I need a widget that can hold either a decoded RGB picture or a fallback line. So I'm adding a new Fl_Widget subclass. It stores width, height and a byte vector, and setPicture and setText each clear the other state. hasPicture() and text() let tests check which state it is in. The poster service already draws the picture to fit, so draw() only centres it on white and clips it. It doesn't scale. With no picture it draws the text wrapped and centred.

This header needs <vector> and <cstdint>. The window hides this box at build and keeps it in the emblem's place. Choosing another design must hide it again. Tests should pin that the box is hidden at start, visible after an export, and shows text when the poster cannot be drawn.